The comment describing where the script switches link-name lookups off overstates its reach. It says frames "with an address" are covered, but an about:blank document, like a frame's first empty document and a javascript: document, can still have a freshly written link's name looked up. The stated limit should match what the engine actually does.

The comment says Script() turns the setting off in every document "as the engine creates it", including frames with an address or a srcdoc, and excludes only a new frame's first empty document and a javascript: document. The attack test's about:blank case fills the frame on its load event and skips if it has already run, so it probably never writes into the blank document right as it appears. When the test instead sends the frame to about:blank and writes once that document has replaced the first one, the pattern of lookups it treats as the stated limit has to admit "blank" too. So the real line is between documents the engine loads and documents it makes without loading anything.

I am rewording the comment around that line. Loaded documents (from a file, a blob: address or a srcdoc) are covered. The script comes late or not at all to the empty first document, which every frame has until its load replaces it, to about:blank, and to a javascript: document. The test's cStatedPrefetchLimit pattern has to accept "blank", and the README probably needs the same wording. That test should show that only those three kinds of document produce lookups.